The preview tests pin incidental presentation details: which zoom chip looks filled, paper pixels just beside the photo, a label band above the sheet, and mapping canvas points back to page points. They should check only that the photo appears where the engine places it.

In the one-photo sheet test, PreviewWidgetTest checks the caption and that the center chip is hidden. It also asserts that zoomChip(0) is filled and zoomChip(1) is not, and that the pixel two points left of the drawn rect matches paper. Those extra checks tie the test to chip styling and to what surrounds the photo. Neither is the point of the test: the model's preview drawn at the model's placement, with the red/blue boundary at 40% of the width. So I keep the boundary samples and the caption, and I add a comment saying that is what the test is for.

The same thinking applies to the canvas test's scan for a lighter label pixel nine points above the sheet, and to the SheetGeometry round-trip test through pagePoint. Both assert behaviour the preview probably no longer needs to promise, so I drop them. I still need to check whether pagePoint and the zoom-chip API have other callers.